Text taken from PDFs still carries page furniture and breaks that a reader would not expect. A page-number row gets through. A heading's or a note's number comes out as a line of its own. Markers that pdftotext puts on lines by themselves stay in the text. Footnotes at the foot of a column run into the article. Writers' hyphens get dropped, so "long-term" becomes "longterm". Paragraphs split wrongly at indents and page breaks. The article text should read as the writer set it.

The header comment at the top of the layout code lists what the arranger does. Today that list covers repeated headers and footers, page numbers by shape, column reading with gutter cuts, raised markers dropped from words, and footnotes as separate blocks. For hyphens it says only that a word hyphenated at a line end is joined, with no regard to whether the hyphen is the writer's. The tests show the fix I want: keep "long-" "term" whole when "short-term" appears elsewhere. Drop the hyphen when the document has "information" whole or offers no evidence, even if both halves are words. I am splitting IsMarker so that marker text can be checked on a line alone. I also want a Baseline helper and hyphen evidence gathered from words away from line ends, with their compound heads and tails.

The other behaviours need the same care. One-line blocks should be cut at the gutter too. A row is furniture if it is a page's top or bottom and holds the page's own number. A block under a line reaching the right margin continues that paragraph. Indentation is measured from the column's margin, not the block's, so a page of indented single-line paragraphs still splits. The comment must describe all of this, and tests should pin each case.